With the phase trace turned on, redrawing the design screen takes longer than it needs to. The side work and the filling of the tap list do not finish near the same time, so the screen waits on one thread while the other sits idle. Redraws should finish sooner, so that the screen keeps up with changes while it is being explored.

Right now drawDesign computes one response sweep. It then starts magnitudePoints as a SideTask, and after that phasePoints when withPhase is set. While those run, this thread fills the list with listTaps and calls Refresh, then waits on magnitudePoints. The phase trace is the longer of the two jobs. Because it is queued second, it probably starts late and ends up as the last thing every redraw waits for. My understanding is that a SideTask nobody has picked up yet can be taken back and run by the thread that waits on it, though I should confirm that in SideTask itself. If so, starting the phase task first lets the worker begin the long job at once. The magnitude task, the shorter one, is then most often run here once the list is filled, so both threads finish close together. Simply reordering the two starts gets this, with no new threading scheme.

When withPhase is false, only the magnitude task exists, so nothing changes in that case. Both lambdas capture sweep and mapping by reference. Since both are declared after those variables, they still end before the data they use. The comment above them has to be extended to say why the phase task goes first, so nobody swaps them back. A test should check that the magnitude and phase traces come out the same as before, with and without the phase trace.